The round-trip test helper that compares a written and re-read sheet's keys checks the key count, each key's file, and the cycle setting, but never the smooth setting. A sheet can therefore lose or gain smooth when saved and read back without the test catching it. It should catch that.

Today keysDiffer, in the test namespace, compares two Sheets. It checks that the number of keys matches, that each key's file reads back the same, and that a.cycle equals b.cycle. It returns an empty string when they agree. Sheet probably also carries a smooth setting alongside cycle, probably written and read next to it. That setting is never compared, so a writer or reader that drops it passes the round trip unnoticed. The fix is to compare a.smooth with b.smooth right after the cycle check and report "smooth lost or gained", in the same wording as the cycle message.

The comment above the function also needs updating to name smooth next to cycle. It still says that warnings follow from these fields and that key positions are not compared. Returning on the first mismatch stays as it is. A test should round-trip sheets with smooth both on and off and expect them to come back unchanged. I still need to check that the writer and reader actually handle smooth, or this check will start failing.